Smart-mode rule selection depends on reading the three built-in rule lists (AI services, default proxy, ad blocking) from the resource folder at run time. It fails or waits when those files are missing or not yet read. The lists should always be available inside the library, with no file access needed.

Today the manager loads the sets through loadBuiltInRuleSets, which reads resourceDir/rules on an offloaded task and caches the result for the directory it last read. Anything that selects system rules has to wait for that read. If the folder lacks the files, the read throws. Even the unit test of the sets reaches for the copy beside the host binary. The rule texts are fixed at build time, so reading them from disk adds only latency and a way to fail. I'm exposing builtInRuleSets(), a function-local static built from the compiled-in texts that built_in_rule_texts.h provides. This is thread-safe, needs no coroutine, and cannot fail.

I keep loadBuiltInRuleSets so tests can still read a folder and compare. The manager's loading coroutine, its cache and the readRuleSets helper can go, and the callers switch to builtInRuleSets(). Tests should pin down three things. First, the compiled sets equal both the source resource files and the shipped copy byte for byte. Second, the default proxy set is not trivially small. Third, with an empty resource directory, rule selection and System.acl still come out correct.